The page's socket holds a page worker for as long as it stays open, even when it carries no calls. A few idle tabs can use up the page workers and stall ordinary page requests. An open socket should take a worker only while it is handling a message.

Right now ServeSocket checks the opening, answers 101, and then loops on channel.WaitForData, reading one message, running the call and writing the answer. The loop runs on the page-pool worker that took the connection, so an idle socket keeps that worker busy until it closes. ServerLimits counts the socket among the ten page workers, which means a few quiet sockets take real capacity. I am splitting the work in two. OpenSocket does the checks and the 101, or the 403, and returns whether the socket stays open. ServeSocketMessage handles exactly one message and returns false when the socket should close: on a read failure, a close frame, a refused message, or a failed write. Between messages the server parks the socket and watches it with the other waiting connections. When it becomes readable, it goes back to a worker.

I am not adding a timer or a separate socket thread. The server already polls the sockets that are waiting for a head, so idle sockets fit into that same poll. Parked sockets need a limit, and above max_idle_sockets the oldest ones close. When the page pool is full, Submit fails, and the socket has to close. At shutdown, sockets the workers hand back after the serve loop exits must also close. The socket handler registration now takes both callbacks, and WaitForData goes away. A test should open a socket, leave it idle, and check that normal page requests are still served. It should also check that a later message is still answered, which will probably need a helper like ReadAtLeast.